The curl-backed transfer and the WinHttp-backed transfer each carry their own copy of two pieces of exchange logic. One is the redirect loop: follow hops while the response is complete, and fail on a hop that cannot be readied or on one hop too many. The other is the stop check, which covers shutdown, cancellation and the total-timeout deadline, and also how long a poll may wait. The two copies can drift apart, so the backends would end up treating redirects, timeouts or cancellation differently. Both backends should share one implementation of this behaviour while their observable results stay exactly as they are today.

Today the curl backend's `perform` works out a deadline from `timeouts_.total`. A zero total means no deadline, represented as `time_point::max()`. It then builds a `RedirectChain` and loops `perform_once(deadline)`, calling `chain.follow` on each complete response while `follow_redirects_` is set. When `too_many()` is hit it returns a `no_response` result, and when `start_hop` fails it returns a default failure. `run_to_end` checks `stop_requested(deadline)`, which ORs the `cancelled_` atomic, `shutdown_requested()` and the deadline. It computes the poll wait by clamping the time left between 1 ms and `poll_interval`. The WinHttp backend holds its own `cancelled` atomic and its own `Clock` alias, which suggests it repeats the same deadline-and-cancel arithmetic and probably the same redirect loop.

The duplication is the problem. Both backends are meant to behave identically toward callers, yet each one restates when to stop, how long to wait and how a redirect chain ends. I want two shared pieces. The first is the redirect driver, placed in redirect_policy next to `RedirectChain`. The second is a small limit object that owns the cancel flag and the deadline.

For redirects I add `send_following_redirects`. It takes the starting URL, the verb, whether there is a body and the follow flag, plus two callbacks: one sends the current request and one readies a hop. The body of the function is the curl loop lifted verbatim, so the outcomes stay the same: `no_response` for one hop too many, and a default-constructed result for a hop that cannot be started. I use callbacks rather than a virtual interface because each backend already has `perform_once` and `start_hop` members, and two lambdas suit that with no extra type. The header now has to include `<functional>` and `http/transfer.h` for `TransferResult`.

For the stop logic I add an `ExchangeLimit` in its own header. `start(total)` fixes the deadline once per exchange, so redirects share the same budget as they do today, where the deadline is computed before the first hop. `cancel()` replaces the atomic store, and since the cancel may arrive from another thread, the limit has to keep that atomicity inside. `reached()` covers cancellation, shutdown and the deadline. `next_wait(poll_interval)` has to keep the old clamp: at least 1 ms, so a wait that rounds to zero or below never busy-spins or passes zero to `curl_multi_poll`, and at most the poll interval. A zero total must still mean no deadline. Once the limit holds all of this, `perform_once` and `run_to_end` lose their deadline parameter, and `stop_requested` goes away. In curl `cancel()` forwards to `limit_.cancel()`. On the WinHttp side the `cancelled` member becomes an `ExchangeLimit limit` and its comments follow suit; its wait and stop call sites probably need the same switch, which I still have to check.

One ordering question needs care. `limit_.start` runs before the first send, as the deadline computation did. I have to confirm that a cancel arriving before `perform` is still honoured. If `start` resets the cancelled state, an early cancel would be lost, whereas the old code kept `cancelled_` set. So `start` should only set the deadline.

Tests should cover the shared redirect function directly with fake callbacks. A non-redirect response comes back unchanged. `follow == false` returns the first response. A failing `start_hop` gives a default failure result. The hop after the maximum number gives `no_response`. The number of sends is exactly hops plus one. For the limit, tests should check that `reached()` becomes true after `cancel()` and after the deadline passes, that a zero total never expires, and that `next_wait` stays between 1 ms and the interval it is given.